When a download link finishes or fails, the download page only notices at the end of the monitor's one-second tick, so every file and every fallback link waits needlessly. A monitor can also attach to whatever link is current when its thread first runs, rather than the one it was started for. Links should be handled promptly and watched reliably. The main window's busy check on the install mode must still see the download page's run state.

Today StartMonitor bumps m_nMonitorGeneration and starts a thread that carries only the runner. RunMonitor then reads the generation, m_nCurrentTask and, probably, m_hEngineTask when the thread is scheduled. If the runner has moved on by then, a late thread watches the wrong link, or two monitors share one generation. I will capture the generation, engine task handle and index in StartMonitor and pass them in the thread arguments. A new WatchLink takes them explicitly, and RunMonitor just forwards the current values to it. For the delay, the tick stays what DownloadTiming says: one pass of the skip rules. A new WaitForNextPass sleeps out the tick but returns early when the engine reports the link finished or failed, or when the generation no longer matches. I keep the tick rather than shortening it for everyone, because the skip rules are written against it.

The main window's IsModeBusy should read the state as the page's own m_nRunState, so the runner exposes its atomic through RunState(). The page binds a reference member to it, which means m_runner must be declared before that reference. I will also log link start with its overhead time, and verified finish. Tests with a short tick should check that a mid-tick finish is handled well before the tick ends. They should also check that a monitor whose thread starts late still watches its own link, and that a stale monitor exits.